Two problems in the expression parser. First, a long flat chain such as 1 + 2 + 3 + ... is rejected as nested too deeply, though the evaluator walks such a chain in a loop and it never really gets deep. Second, an empty first item in a list like "@a[,1]" slips through without error, while the empty last item in "@a[1,]" is reported. Both cases should behave consistently and correctly.

The `output` function keeps a stack of subtree heights. For each item it pops as many heights as `operandsOf` says, takes the largest and adds one. A left-associated chain of binary operators therefore grows one level per operator, and a long sum goes past `EXP_MAX_NESTING` and calls `tooDeep`. The evaluator actually loops over the left operand of binary operators other than OR, so only the right side adds depth. My fix is this. When the item's operator is binary, is not a function, is not `EXP_OR`, and there are at least two heights on the stack, I pop right and then left, and the new height is the larger of left and right + 1. Everything else keeps the old max-plus-one rule. OR is left out because it is evaluated differently. I should check that the evaluator really treats OR that way rather than assume it. The two-heights guard stops an under-filled stack from being misread after an earlier error.

At the comma check in `expPerformShunt`, the present test `expectOperand && !*empty` lets a leading empty item through. I drop the `!*empty` part so any comma met while an operand is expected reports "An operand was expected before ','".

Tests should cover these. A very long flat + chain is accepted. Deep right nesting and deep OR chains are still rejected. "@a[,1]" errors just like "@a[1,]". An empty "@a[]" still needs a look to make sure it is unaffected.